The test for converting an old game on Yes checks the exact raw rows of the converted file's header and quarter tables. That ties it to how those tables are stored rather than to what the user sees. The test should confirm that header and quarter data survive conversion by checking the opened entry form, including the opponent team name, which is not checked today.

Today AnOldGameIsConvertedOnYesIntoACopyOfTheTemplateAndOpensIn confirms that the converted file is no longer a Jet file, that a ".jet" backup holds the legacy bytes, and that the header, quarter and rushing tables contain fixed rows. It then checks that the open dialog is gone, that openGamePath is handed over, and that the entry form shows "Eagles" as own team and "7" for quarter 1. The header row comparison fixes every column, including the year and two boolean flags, and the quarter row fixes all ten values. Any change to how those tables are laid out or filled breaks the test, even when the game still opens correctly.

I will drop the raw header and quarter row checks and rely on the entry form instead. I will add a check that txtOppTeamName reads "Hawks", so both team names from the header are still covered. The rushing rows stay as they are, because they pin that template rows are merged with the legacy players. The test then covers the user-visible outcome: the converted game opens with its teams and quarter score intact.